Message boxes across the program get inconsistent captions. Some use the dialog's own title, one uses the app display name, and one falls back to a hard-coded string. The set-time dialog's invalid-time warning is one of these. Every message box the program raises should carry one program-wide caption and behave the same way.

Today CSetTimeDlg::Accept runs the entered text through CheckTimeEntry. If the check comes back with a message, it calls wxMessageBox with GetTitle() as the caption, so the warning is labelled with the set-time dialog's title. Other dialogs do the same with their own titles, ShowDestinationMessage uses wxTheApp's display name, and WxOperator::MessageBox has its own Caption() helper. Captions therefore depend on whichever window asks.

Patching each call site to pick the same caption would spread the choice across files again. So I'm routing every call through a single ProgramMessageBox in core/ui that takes text, style and parent and owns the caption. In this file that means replacing the wx/msgdlg.h include with the new header. The parent and the wxOK style stay as they are, and so does the early false return that keeps the dialog open. A test should check that a bad time still refuses Accept and leaves m_strTime unchanged.